The database settings in tolve.ini are read by a hand-written line reader of their own, separate from the ini reader the profile files already use. The two disagree. This one decodes the whole file as UTF-8 only, and when a key appears twice, the last one wins. A connection text with accented characters saved in a Windows encoding can come out garbled. I want tolve.ini read by the same shared ini reading as the other ini files, so every settings file is understood the same way.

Today `DatabaseSettings::parse` converts the bytes with `QString::fromUtf8`, splits on newlines and trims each line. It skips blanks and lines starting with ';' or '#', and tracks the current `[section]`. Inside a `Database` section, matched without regard to case, it splits each line at the first '=' so the value keeps any later '='. Each `Engine` or `Connection` line overwrites the one before it, so the last occurrence wins. The ini reader in `absences/ProfileText` behaves differently: it decodes per value, falling back when the bytes are not valid UTF-8, and it stops at the first matching key. I am moving that reader into `data` so it serves any settings file, and `parse` asks it twice, for `Engine` (lowercased) and for `Connection`. The same move points its fallback at `TextEncoding::fromUtf8OrWindows1252` instead of Latin-1. Writing yet another reader, or patching this loop, would keep the two drifting apart.

To keep what this file accepted, the shared reader must also treat '#' lines as comments, which I am adding to its `parse`. I still need to confirm that `valueOf` keeps everything after the first '=', because connection texts are full of them. Every former `ProfileText` caller needs its include and name updated. Tests should cover: a connection containing several '='; '#' and ';' comments; a lowercase `[database]` section; Windows-1252 bytes in the value; a repeated key, where the first now wins; and a file with no `Database` section, which still yields the default `{}`.